When a lock file that this program did not create is found and has been written into, the refusal box says it can be deleted as soon as no flock is held on it. A record lock (POSIX or open-file) is ignored, so users are told to delete a file another program is still using. The box should treat a record lock of either kind as holding the file, even when /proc is missing. It should also say not to delete the file when it cannot tell whether a lock is there.

Today HolderSeen counts the file as free when the flock try succeeds and nothing else is found. LocksOn only records FLOCK takers, and the other kinds in /proc/locks are dropped. The real check has to be the lock call itself, because /proc may be absent, cut down by PID namespaces, or blind to a file server's holders. So I ask with F_OFD_GETLK for a write lock over the whole file. If the kernel or file system lacks that kind, I fall back to F_GETLK, which still sees other holders' locks. If both fail, the answer is "maybe locked", and the box must then advise keeping the file, not removing it. I'll also collect POSIX holders from /proc so the box can name a process ID. OFD locks list no process, so there is nothing to name for them.

To make the failing ask testable, the test hooks in this header need a RecordProbeFault hook beside LookFault and LockFault, plus a line in the comment describing it. A test should cover three cases: open with no lock, a process record lock, and an OFD record lock, each with and without /proc. For the process lock with /proc it should check that the box names the PID. A failing probe should mean the file is not removable. The holder must keep its writing descriptor open for the process lock, because closing any descriptor to the file drops a process's record locks.